Several skin test sources, a benchmark and a header of window-theme enums don't match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded to uneven columns, and the header under test in the frame-skin window test is sorted in among the other includes instead of coming first. Running the formatter over these files now produces noise in unrelated diffs. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so future reviews show only real edits.

The window test for the frame-skin theme has been laid out by hand. The colour constants `White` through `Fuchsia` wrap at a narrower width than the rest of the code. The loop in `FrameBitmap` that keys the corner pixels with `gzTransparentVar` is crammed onto one overlong line. The `WindowDrawButton` call inside `WholeWindow` nests `WindowButtonInfo` and `WindowGetButtonRect` deeply enough that the arguments spill past the limit. In the `HitTestGrid` table, the trailing comments are padded with extra spaces to a shared column, which the formatter would not produce. Each of these gets rewritten whenever someone runs the formatter on the file, so unrelated edits drag along whitespace churn.

The include block is the one spot that is more than whitespace. `skin/Theme_fc3.h` currently sits alphabetically among the framework, graphics and platform headers. The formatter probably treats it as the main header for this test and wants it first, in a block of its own. I'll take that ordering. It also has a small benefit: with the theme header included before anything else, the build checks that it compiles without leaning on `TypInfo.h`, `Gz_bitmap.h` or `region.h` being pulled in ahead of it. If that header turns out not to be self-contained, the build will fail here, and the fix belongs in the header rather than in going back to the old order.

I could touch up only the worst lines by hand, but that leaves the files one formatter run away from changing again. The point is a fixed point: running the formatter over these sources should leave them alone. So I'll apply the formatter's own output and not adjust anything by eye afterwards. That includes cases where its choices look odd. One example is the chained ternary in the benchmark's `SourceFor`, which gets aligned on its `?` and `:` marks. Another is the `order` table in the `GzThemeWindow` test, which gets realigned into columns.

The same treatment covers the neighbouring files that share the drift. These are the edges-and-frame benchmark, with its `PaintFrame` button loop, comment padding and the lambda passed to `RunBenchmarks`, and the base-theme window test, with its one-line `Window` helper and long `EXPECT_EQ` lines. The enum header also changes: the long `TgzTextAlign`, `TgzWindowSubclass`, `TgzWindowHitTest` and `TgzWindowButtonClass` declarations become one enumerator per line, and the short enums stay on one line. The enumerator order and the `uint8_t` underlying types must stay exactly as they are, since tests and theme code depend on those values. Reformatting must not reorder anything.

The edge cases are all about not changing meaning. Brace-initialiser tables such as the hit-test `cases` arrays must keep their elements in the same order, though each loop compares a row only against the expected values in that same row. Comments must stay attached to the rows they describe. For example, the note that the bottom border's kind wins over the corner has to stay with the `{0, 13, ...}` row. The structured-binding loop in `FrameBitmap` only moves its body onto a new line, so the six keyed pixels stay the same.

No new test is called for. What pins this down is that the existing skin window tests, the base-theme window tests and the benchmark build and pass unchanged, and that the formatter reports nothing to do on these files. If the project has a format check in its build, that check is the natural guard against the drift coming back.